Each sale makes the job wait for Ayar.ini. After the device answers, the last invoice number is saved and synced before the job file is written back and before the job moves to onay. That puts a file nobody reads back in the way of a sale's result. In a burst of sales it is also rewritten once per sale. The number should be written once, when the inbox has nothing left to do, whether the burst comes in one pass or several. Until then, reads should still return the newest number. A full disk should delay the write, not lose it.

Today a sale's pass syncs to disk in this order: journal, journal, Ayar.ini, then journal, job file, journal, onay folder, inbox folder, journal. An X report skips the Ayar.ini step and is otherwise the same. So the last invoice number's content reaches the disk while the answer is still on its way to the job file. A power cut there costs nothing if Ayar.ini is late. It could cost a result if the job file is late, and the step before it delays that. In a full-disk run the Ayar.ini write happens before the close, so when the disk fills at "closed" the pass has nothing left to write and returns empty.

The cause is that the number is written with an ordinary SaveSetting in the middle of handling the answer. I would rather not just move that write further down the job. It would still happen once per sale, and a burst of ten sales would still rewrite Ayar.ini ten times. Dropping the sync altogether does not work either: the content has to be on the disk before it replaces the file, or a cut could leave an empty Ayar.ini. Only the replacement is left to the system. So the store keeps the number as a note (SaveNote). LoadSetting already answers with the note, and so does the read of the whole file, so nothing in the running program sees the old value. WriteNote puts it on disk once the inbox poller finds the pass has nothing more to do.

"Nothing more to do" has to mean the inbox, not the pass. If a second sale lands while the first is at the device, the first pass should leave Ayar.ini untouched. The next pass handles the second sale and then writes the newest number once. If both sales are already there, one pass files both and writes Ayar.ini once at the very end. A direct SaveSetting of the same key has to win over a waiting note and clear it, so an older note cannot later overwrite a newer explicit value. WriteNote with nothing waiting should leave the file alone.

The full-disk test changes meaning at the "closed" step. The close is now followed by the deferred Ayar.ini write, which fails. The pass should stop with a message starting "Unable to write to" and the native path of Ayar.ini. At every other step it stops with its own reason. A second pass, run after the step hook is cleared, should stop the same way, because the note still waits. In both cases the sale must reach the device exactly once.

The settings store tests need cases for the note: file unchanged while notes pile up, reads returning the newest value, other keys still read from the file, and one write at the end. The request-count test around Ayar.ini probably needs its scripted answers rechecked, and the folder listing in those tests may need to ignore an empty temporary folder. That still needs a look.

In this file, the sync-order test should put Ayar.ini last for a sale. A two-sale case in one pass should show two full job sequences, then a single Ayar.ini, with two jobs filed. A new test should drop a second sale from the device's After hook. After the first pass, Ayar.ini should not yet contain the number, while LoadSetting already returns the last invoice issued. After the second pass, the file should hold the second number.